The event! datatype exists only when the terminal backend registers it. Without that backend there is no event! word and no actions, so an event cannot be made, molded or reached through a path. We want event! to be a full core type, registered with the other datatypes, so it behaves the same with or without a backend. That breaks the dispatch tests, which use event! as their example of a type with no actions at all. Those tests still need to pin down the fallback behaviour for such a type, so they need a different type to exercise.

The dispatch tests rely on event! having no registrations in the core. FormPartZeroGivesAnEmptyStringWithoutTheType builds frames holding a bare TYPE_EVENT cell and expects form/part 0 to give an empty string. It expects a zero or negative limit to give an empty string as well, and a plain form to raise script_expect_arg. PathLookupErrorsNameTheCutPath passes an event cell to actions::lookup_path and expects script_bad_path_type2 or script_bad_path_type. It also checks that the error carries the type of the value. AMissingActionOutsideACallNamesTheAction negates an event cell and expects the error to name "negate" and the event's type. All three hold only because nothing in the core registers form, path or negate for event!.

Once event! is registered in the core, that no longer holds. The registry test now expects datatype::word(TYPE_EVENT) to be made by make_words. Path setting treats an event as held in its cell, because a path sets its type field there. The cell layouts gain a second block-holding variant for events that come from the backend. With form and path handling in place, these tests would stop hitting the fallbacks they are meant to cover, and they would fail for reasons unrelated to what they check.

One option is to pick some other real type that happens to lack form or path support today. That only moves the same fragility elsewhere: the next time that type gains an action, the tests break again. I would rather use a type id that no type ever registers. A constant near the end of the range, TYPE_SPARE defined as TYPE_TOTAL - 2, serves as a type with no actions by construction. I still need to confirm that no registration uses that slot, and that type_of_value and the error machinery accept it as an ordinary id. The block mold test elsewhere uses the same TYPE_TOTAL - 2 cell for its unmoldable value, so the two stay consistent. I would keep the constant local to this test file with a comment saying why it has no actions.

The assertions themselves stay the same. Form/part 0 or a negative limit on such a value still gives an empty string of type string!. A plain form still raises script_expect_arg. Path lookup errors still name the cut path and report the value's type, now expected to be TYPE_SPARE. The missing negate still names the action and reports TYPE_SPARE.

What the tests should pin down is the generic missing-action path, independent of any real datatype. That covers the special case for form/part 0, the two path errors with and without a path to cut, and the script_expect_arg error carrying the action name and the value's type. Event! behaviour itself, meaning its word, path setting and layouts, is tested in the registry, path and layout suites rather than here.